The single-instance test for the viewer starts copies of the program with QProcess. Under the thread sanitizer, a QProcess child runs the sanitizer's fork hooks inside the test process. The test's own spawn helper cannot replace it yet. It always redirects stdout and stderr to files. It cannot set a working directory or add environment variables such as QT_QPA_PLATFORM=offscreen. It also cannot wait for a child to end and report its exit code.

The helper needs to cover those cases so the test can drop QProcess, check that a second start exits with 0, and stop a child immediately when asked to.

ChildProcess::spawn takes a program, its arguments, and two file names. It always adds posix_spawn file actions that open the out and err files on STDOUT_FILENO and STDERR_FILENO, and it passes the test's own environ. stop() sends SIGTERM, waits up to 10000 ms through Reap, and falls back to SIGKILL with a 5000 ms wait. Reap polls waitpid with WNOHANG and drops the status. A caller can only learn whether the child ended, not how it ended.

The viewer test needs four things QProcess gave it. It needs a working directory, an offscreen platform variable, stderr left on the test's own stderr (QProcess::ForwardedErrorChannel), and the exit code of a run that ends on its own. The cause of the change is that QProcess forks, which is what makes the thread sanitizer act up. I want to keep posix_spawn and make it flexible enough for this.

I'll bundle the optional settings into an Options struct with outFile, errFile, workingDirectory and environment. Callers can then use designated initializers. The two server fixtures become {.outFile = ..., .errFile = ...}, and the viewer test sets only .workingDirectory and .environment. That reads better than a growing list of positional strings, most of them empty. An empty outFile or errFile means no file action, so the child inherits the stream. An empty workingDirectory means no chdir. For the chdir I use posix_spawn_file_actions_addchdir_np. It is a non-portable extension, but it keeps everything inside posix_spawn and avoids a fork.

The environment is a copy of environ with each "NAME=value" change applied. I take the prefix up to and including the first '=' and erase every entry starting with it before appending the new one. Keeping the '=' in the prefix stops a change to FOO from removing FOOBAR. If a change has no '=', indexOf returns -1 and the prefix is empty. That would erase the whole environment, so callers must always pass the NAME=value form. Building argv and envp is the same job: pointers into a vector of QByteArray, ending in nullptr. I'll put that in a Pointers helper. The byte vectors must outlive the posix_spawn call, so they stay as named locals.

For the exit status, Reap gets an optional out parameter. It receives the raw wait status when waitpid returned our pid, or -1 when waitpid failed. waitExit(AMsecs) returns -1 in four cases: no child, a timeout, a failed wait, or a child that did not exit normally. Otherwise it returns WEXITSTATUS and clears pid_ because the child is reaped. The status >= 0 check guards against the -1 case before WIFEXITED is applied. stop() gains an AKill flag that sends SIGKILL first for tests that don't need a graceful end. The default stays SIGTERM, so existing callers behave the same. The test also reads the child's pid for the guard lock comparison, so the header presumably needs a pid() accessor, alongside the Options type and the new signatures. That still needs a look.

A test should pin down that RunToEnd sees exit code 0 from a second start. It should also check that the offscreen variable reaches the child and that the working directory takes effect, since the items must land in the second start's folder. WaitServing should still compare the lock file's first line with the spawned pid. The other changes in this series (the mutex around FUploadLeftOut, replacing the thread-pool code in BitmapUtils) are separate sanitizer cleanups and don't touch this file.